The Access import (`--import-legacy`) replaces Dorivan.mdb and DorivanWork.mdb in the data folder with newly built files. If the process is killed partway through that replacement, the next start might find a mix of old and new files, or leftover pieces of the swap.

The kill tests cover saves and deletes, but not this replacement. I want a guarantee, checked by a test, that a kill after any single step of the swap leaves exactly the complete old pair or the complete new pair once the next command-line task has started. A half-swapped folder would lose or corrupt the books.

The crash-safety tests drive the saves and deletes through `runKillTest` with an `Operation` value, and each one checks all-or-nothing. The Access import is not covered. It is a different kind of operation: the program is run from outside on a source folder, and it puts its results in place by a series of renames. A kill at a random moment would rarely land between two renames. So instead of adding another `Operation` value, I want the kill to be deterministic and to land after a chosen step of the swap.

The plan is a new driver mode, `import-and-die`. It takes the executable, the legacy source, the data folder and a step number. It runs the import, kills it after that step, and prints "done" if the import finished before the kill came. Step 0 means a full run. That run gives me the "after" digests, and seeding one stored row first gives the "before" digests. I assert the permanent digests differ, because otherwise the test proves nothing. The test then counts steps upward from 1 until the driver reports "done", copying the seed into a fresh folder each time. How the executable stops after step N is not settled here: it needs a look in the import code and the driver.

After each kill, I start a real command-line task, `--export-csv`, because the start of a task is what completes the swap before it opens the files. It must exit with code 0. Then I check three things:
- The folder's plain and hidden files are exactly Dorivan.mdb and DorivanWork.mdb, so no moved-aside originals or journals are left. The backup folder is a directory, so it does not count.
- The digests of the pair equal either the "before" pair or the "after" pair, never a mix.
- Across all steps, both outcomes occur at least once.

The last check pins down that the swap really has a point after which rolling forward is the answer. Requiring at least six steps catches a driver that stops counting too early and would pass trivially.

On edge cases: a kill before the first move must give the old pair. A kill after the last move but before cleanup must give the new pair with nothing else left behind. I reset the database handle before removing each step folder, so the open file does not block the removal. The driver gets a generous wait, because a real import runs there.

Beside this test, the other behaviour should be pinned down too. A task must refuse an Access-format data file or a half-swapped folder with a stated reason, and change nothing. A failure mid-swap must put each file back together with its companions. The copy taken before a replace must survive pruning even when later-dated names sort after it.